This sample-data generator has drifted out of line with the project's usual formatting style. A few statements are wrapped differently from what the configured formatter would produce: a list entry shares its line with another, a date-time construction breaks its arguments oddly, and a line-time expression is split unnecessarily. The aim is to bring these back in line so formatting checks pass and future changes show only real edits. Behaviour must not change.

The code already works. The DrillLines list, the construction of run.startedAt with QDate(2026, 11, 9).addDays(day + day / 6), QTime(7, 30), Qt::OffsetFromUTC and 3600, and the per-line timing built from DrillLines.at(line - 1).size() times 160 or 90 plus random.bounded(0, 600) are all correct as they are. The problem is only layout. The last two drill lines share one line, and so do the jacket question and the Japanese line. The QDateTime constructor is wrapped after its second argument instead of after the opening parenthesis. The lineTimes expression is split across two lines although it fits on one. Those wraps are probably what the project's formatter would flag.

I'll reflow only whitespace and line breaks. Every token and the order of the arguments stay the same, so the generated runs come out identical. The random calls keep their order, which matters because the seeded generator's sequence decides the output. A hand-written version might rephrase things, for example by pulling the date into a local variable, but that would go beyond a formatting pass. It is not needed to satisfy the formatter.

A useful check is to run the formatter over the file afterwards and confirm it reports no further changes. It also helps to confirm that the generated store content is byte-for-byte unchanged.